The grid widget currently is the table view itself, so its whole item-view interface (viewport, header, model, selection model, visual rectangles) leaks out as part of the grid's public surface. I want the grid to be its own widget that holds the table view inside it, with the view reached explicitly when a caller really needs its internals. The grid should then be free to carry other parts next to the table without callers reaching past it by accident. Everything the grid shows and does (blinking rows, tick boxes, header sorting, selection) must behave as before.

Today the monitoring-mode tests treat the grid as a table view. They grab `grid->viewport()`, ask `grid->visualRect(grid->model()->index(...))` for a cell, read `grid->horizontalHeader()`, and use `grid->rowViewportPosition(...)` to build the rectangle of a row. All of that works only because TGrid inherits the item-view API. Once TGrid holds its table view instead of being one, none of these calls exist on it any more. Every test that pokes at viewport pixels or header positions has to go through the inner view instead, which the grid hands out as `View()`.

I am keeping the grid's own vocabulary on the grid itself. `RowHeight`, `DefaultRowHeight`, `ColWidth`, `setFont` and `palette()` stay calls on `grid`. Only the calls that belong to the item view move behind `View()`. That split is the point of the change: the grid's row and column API is what callers normally use, and the view is an escape hatch for tests that measure paint. I could have added small pass-through helpers on TGrid for the viewport and the visual rectangles. That would bring back the same wide surface under new names, so I am not doing it.

In this file the cell-colour lambda, the "button face below and right of the rows" check, the paint-region test for a blink step, and the tick-box centring test all switch to `grid->View().viewport()`, `grid->View().visualRect(...)`, `grid->View().model()` and `grid->View().horizontalHeader()`. The grid header probably only forward-declares QTableView, so each test file that now calls members on the returned view needs `<QTableView>` included. The same mechanical update goes into the online-window, views-window, grid-picture and grid unit tests, which use the header position for clicks and the viewport for mouse input and grabs.

One edge case is the face colour. I still read it from `grid->palette()` while grabbing pixels from the view's viewport and header. That holds only if the inner view inherits the grid's palette, which is probably true for a child widget, but it is worth confirming that nothing sets a separate palette on the view. Another is the grid-picture test, which maps the viewport's points into `&grid` coordinates. `mapTo` needs the viewport to be a descendant of the grid, and it is once the view is a child, so that stays valid. The paint-log test watches `grid->View().viewport()`. If repaint requests from the blink now landed on the outer grid instead of the view's viewport, the region checks would come up empty. So that test is what pins the repaint path down.

The expectations themselves stay as they are. The blinking row still alternates between its scheme and black. A blink tick still repaints rows 1 and 3 but not row 2 or the strip below row 3. The tick box still sits in the middle of a tall row. The labels of windows 0 and 2 repaint while window 1's does not. If these still pass against the inner view, the restructuring has not changed what is painted or where.

I also want to check callers outside the tests that may rely on TGrid being a QAbstractItemView, such as connecting to selection-model signals or calling `viewport()` in forms. Those will fail to compile now and need the same explicit hop through `View()`, or a grid-level method if it is part of normal use.